The README has a table of the simulator's TARVEXSIM_ environment variables, and the manual page is supposed to describe the same variables. Nothing checks that the two stay in step, so a variable added to the README can easily be left out of the manual page. I want the test suite to fail whenever a variable in the README's table is missing from the manual page, and to say which ones are missing.

The driver tests already exercise the simulator's environment variables, for example in EnvironmentConfiguresResourcesSlotAndFaults. Nothing ties the documentation together, though. The README's table and the manual page template in dist are kept by hand, so they drift apart silently. The simplest guard is a plain test that needs no driver fixture. It opens README.md and tarvex.1.in under TARVEX_SOURCE_DIR and reads the whole page into one string. It then scans the README line by line with a regex anchored to a table row whose first cell is a backticked TARVEXSIM_ name, and checks each captured name by substring search in the page.

A plain substring search in the page is good enough. It does not depend on roff formatting, although it would also accept a name that appears only as part of a longer one. The test must not pass vacuously if the table's layout changes, so it also asserts that at least one name was found. It collects every missing name into a vector and compares that with an empty vector, so a failure reports all missing names at once. This needs fstream, iterator and regex in the includes. TARVEX_SOURCE_DIR probably still needs a look, to confirm the build defines it for this test target.